When a hand move in the solution window (paste, drag and drop, permute, swap) would displace other sessions, the "Cambios" explanation offers "Alto". Today "Alto" behaves like "No poner": the timetable is restored and nothing happens. It should instead carry the move out, like "Poner", and then stop there. No generator runs afterwards, and the displaced sessions stay unplaced. The caller needs a distinct result so it knows to stop. The header comments describing the answers and results should say this.

At present, when the dialog answers EXPLICACION_ALTO, PonerSesion treats it exactly like EXPLICACION_NO_PONER: it restores the copy taken before and returns 2. Permutar and the swap Ejecutar do the same by excluding ALTO from the "carry out" branch. So stopping and declining cannot be told apart, and the user has no way to accept a move without going on afterwards. The header comments in this file say the same thing: ALTO is "stopped", NO_PONER covers "also stopped", and result 2 lists "stopped".

I'll drop the ALTO test from those conditions so that the move is made as with "Poner". PonerSesion already returns the dialog's answer when the move is done, so ALTO comes back as 3 without a new code path. That is why I give 3 the meaning "done, caller stops" rather than mapping ALTO to 0. Returning 0 would hide the distinction the caller needs. Callers that check for 6 to start the generator will then skip it for 3. I still need to check every caller that tests the result, in case one treats anything non-zero as failure. An impossible move still gives 2 whatever the answer, because the imposible check stays.

I'll update the comments here and in the swap header (3 done and stopped). The unit test should expect ALTO to give result 3 with the move done. The window test should drag onto another session and press "Alto". It should then check three things: the dragged session's line occupies the target cell, no "FormGenerar" appears, and the displaced session's line has a session left unplaced. Occupancy must still check clean.